ErrorBanner and NoticeBanner each have a show method that takes the error or notice text. That name hides the inherited parameterless QWidget::show(), so plain show() calls on a banner misbehave or fail to build. The banners need an unambiguous way to fill in and reveal their content.

Today both banners declare a `show` overload that takes an argument. In C++ that hides every `QWidget::show` from the base class. Inside the banners I already have to write `QWidget::show()` explicitly, and any caller wanting the plain slot on an `ErrorBanner*` would hit the hidden name. I could add `using QWidget::show;` to each class, but then one name would mean both "reveal" and "load content and reveal". That stays confusing next to `hide()`, which `MainWindow::syncBanners` calls right alongside it. Renaming both methods to `display` keeps the two roles apart and lets the bodies call `show()` unqualified.

The header declarations and the calls in `syncBanners` must change together. Any other callers of the old name probably need a look too. The behaviour of the error banner has to stay the same: a new `error.id` folds the details toggle, and a repeated id leaves it alone. A test should pin that down and check that the banner is visible afterwards.